Today a fill, skin or wall speed can be set anywhere from 0 to 150. A value of 0 means "follow the print speed", but a value between 0 and 1 mm/s is one no printer can print at, and it still counts as in range. Speeds strictly between 0 and 1 should be treated as out of range, while 0 itself stays allowed.

Today each SettingRange holds only a name, min and max, and the checks treat everything in [min, max] as valid. For infill_speed, solidarea_speed, inset0_speed and insetx_speed, 0 has its own meaning, and the next usable speed is 1 mm/s. The range table has no way to express that gap. I'll add a `lowestAboveZero` field that defaults to 0, so every other entry keeps its meaning. The four speed entries get 1, with a comment on what 0 stands for.

In shippedSettingRanges, when the same name appears again across models, I widen min and max. lowestAboveZero should be combined with std::min for the same reason: it loosens the limit just as the widened bounds do. I could fold the gap into min by making it a two-part range, but a single extra field plus a `withinRange` helper is simpler. That helper checks [min, max] and also rejects values where 0 < value < lowestAboveZero. A NaN fails the first comparison, so it counts as outside. The loader will probably move a value in the gap up to lowestAboveZero rather than down to 0, since that is nearer what the user meant. Tests should pin down that 0 and 1 pass, 0.5 fails, ranges without the field behave as before, and merged ranges keep the smaller lowestAboveZero.